When the port search runs without --port, it tries every COM number in the searched range. On Windows every number names a \\.\COMn device, so it also opens numbers with nothing behind them. Such an open can hang on a Bluetooth port. An unattended search should only try ports the system actually lists. It should still try a device that the settings name by some other name, such as CNCA0.

Today StartPorts builds the given list from PortName::FirstNumber through PortName::LastSearched when no port was named. It resolves that list with ResolvePorts and creates a PortSearch for every ref, starting it only when the ref has a device. Nothing asks the system which ports exist, so an unlisted Bluetooth COM port gets opened and may stall the whole search. I'll ask the serial layer, through sio_presentPorts, for the numbers present, but only when r.c.opt.ports is empty. A port the user names explicitly is still tried as before.

The result is optional. When the system gives no list, I keep today's behaviour instead of dropping every port. I skip a ref only when its number is missing from the list and its device name, as mapped by PortMap::deviceName, is itself a COMn name (PortName::NumberOf is nonzero). That way a [Ports] entry pointing at CNCA0 is still tried. sio_presentPorts probably needs implementing for each platform, and on Linux it probably needs a careful look. Tests should pin four cases: an unlisted COMn is skipped, a listed one is started, a non-COM device name is kept, and --port bypasses the filter.